The transform command and every other place that sets up a download repeat the same three proxy and workspace setter calls, and each one spells out the cache/workspace.htm path by hand. Each copy can drift from the others. Every caller should get the same setup from one place, so a later change to the proxy handling or the cache layout only has to be made once.

Right now transformCommand builds a ProxySettings from context.settings and creates a Transformer. It then calls setUseProxy, setProxy with the address and port, and setWorkspacePath with appFolder plus "/cache/workspace.htm". The extract command does the same with an ExtractionRunner, and runDownloadJob does it with a Transformer. The download job builder also hard-codes the workspace path and the productTemp path, and the watch command has its own local helper for productList.txt. When one of these copies changes, the others can fall out of step.

I'm adding a small template next to ProxySettings that applies the proxy flag, the address and port, and the workspace path to any engine with those setters. I'm making it a template rather than a shared base class so that Transformer and ExtractionRunner stay unchanged. The path builders for the cache files go into a new header under watch. This command then includes that header and makes a single configureDownload call, which should produce the same settings as before. A test should check that the workspace path still resolves under the app folder's cache directory and that the proxy values reach the engine unchanged.